Several test lines in the effect table tests run past the line-length limit the other test and benchmark sources are being brought under. The lambda in the "no parameter list" test and the braced id list in the "empty parameter list" test need reflowing. They should read cleanly and fit the limit without changing what any test checks.

The enumeration callback in EffectsWithoutParametersHaveNoParameterList casts the user pointer and pushes the effect id all on one conditional line. The loop in ParameterListOfAnIdWithoutParametersIsEmpty spells out its ids inline with int{...} wraps around each enum value. Both lines are longer than the width the rest of the suite is now wrapped to. For the callback, I pull the cast into a named local, ids, and keep the null check on enumParams as before. For the loop, I hoist the values into a local const int array. The array's initialisation converts the enumerators to int directly, so the int{...} noise goes away.

Breaking the long lines mid-expression, the way the other files do, would also work. Naming the pieces reads better here, though, and avoids an awkward wrap inside a braced initializer list. Behaviour must stay identical. The same six ids, EFFECT_VIDEO, EFFECT_GRAY, EFFECT_WAVE, -1, EFFECT_ID_COUNT and 42, are visited in the same order, and the callback still returns true. No new assertions are needed, because the existing tests passing unchanged is the check.